The energy payload's CSV and JSON serializers build each line in a fixed stack buffer (64 and 96 bytes). Every number conversion is bounded only by the end of that buffer, and the JSON field labels are copied with no bound at all. So nothing shows that the separators and labels written between numbers stay inside the buffer. I want each line's writes to be plainly bounded, so the buffer sizes can be checked against the worst case by reading the code. The bytes written for every record must stay exactly the same.

In the Csv case, each of timestamp, channel and energy_raw goes through std::to_chars with an end of line + sizeof line, followed by an unchecked comma. The Json case does the same, and its literal labels go through a lambda that calls strlen and memcpy with no limit. The only bound is the whole buffer. If a conversion ever filled it, to_chars would return a pointer at the end and the next comma or label would land past it. The buffers are probably big enough in practice, but the code gives no way to show it.

I want each number limited to the widest value its own type can print, using std::numeric_limits<T>::digits10 + 1 as its end. The labels should be copied with a length fixed at compile time from the array size instead of strlen. Then every write has a known maximum, and the buffer size is just a sum. The CSV line holds at most 20 + 10 + 10 digits and 3 commas. The JSON line is 13 + 11 + 14 label characters, the closing brace and 40 digits, which makes 79 and fits in 96. I considered checking the result of each to_chars call, but that adds failure branches for output that cannot actually overflow. A per-type bound puts the proof in the code. That sum assumes the field types print at most 20, 10 and 10 digits. digits10 + 1 leaves no room for a minus sign, so if channel or energy_raw is a signed type I still need to check that negative values cannot reach 10 digits.

A test should serialize a record with each field at its type's maximum in both formats. It should check the exact text and that the line lengths are 43 and 79. It should also compare ordinary records against the current output byte for byte. The helpers need <charconv>, <cstring> and <limits>.